On a Windows console, hlx's output comes out garbled. Every line is UTF-8 text, and writing raw bytes to stdout or stderr does not show non-ASCII text correctly there. This covers the console window, job output, help and usage text. All console text should go through one path so that it displays correctly on every system.

Right now the console output code writes bytes straight to the stream. ConsoleWindow's sink passes consoleText(piece) to fwrite on stdout and then flushes. ConsoleJobView::out and err, when they have no attached console, fwrite to stdout or stderr and flush. On a Windows console those bytes get interpreted in the console's code page, so UTF-8 text gets mangled. The fix belongs in one place: the console seam in base/console.h, which gets a writeText(FILE*, string_view) that returns whether the write and flush succeeded. The POSIX version just writes the bytes under a mutex. A Windows version can probably convert to UTF-16 for a real console. I'd rather not scatter #ifdefs across call sites.

Here I include base/console.h and route all three writers through base::writeText. The old code never checked fwrite here, so I discard the result with (void) to keep that behaviour. The attached-console branches stay as they are. Other writers need the same treatment: the threaded stream writer, CLI11's help and error text, and the fprintf in reportUnusable. Tests should check that the bytes reach the stream unchanged off Windows and that ordering holds under concurrent writes.